Every InsertLines or DeleteLines on an in-memory code module throws away the worked-out procedure ranges. The next question about procedures or members then reads the whole module again from scratch. Callers that edit a module line by line and ask for procedure start lines or members between edits pay for a full re-read each time. On large modules this gets slow. Ordinary edits inside a procedure body, which only push later procedures up or down, should keep the ranges current cheaply. The answers must stay exactly the same as a fresh reading of the edited text.

Today Analyze walks the text once. It finds each procedure declaration, joins continued lines, and looks for the End line up to the statement's last physical line. When it meets a new declaration while a procedure is still open, it closes that procedure at the line before. At the end of the text it closes any open one at n. It then works out declarationLines by stepping back over blanks and comments before the first body, sets each start and count, and scans declarations. The result is tied to text_.version(). After an edit the versions differ, so the next query re-analyses everything.

Most edits cannot change that structure. A line inserted or deleted inside a procedure is usually not a declaration, an End, or a continued line. Every body, End, and member location after it simply moves by the number of lines added or removed. I want to spot exactly those edits and shift the stored analysis instead of dropping it. Anything else falls back to the full reading. I prefer this to re-parsing only the touched procedure. A partial re-parse would have to handle ranges merging or splitting, which is most of Analyze again. A strict "only moves" test is easy to check and easy to trust.

For the shift to work, ranges must be recomputable from bodies and Ends alone. So I record whether a procedure really found its End, in a hasEnd flag. The tail work moves into a Finish step that derives the missing ends. A procedure without an End runs to the next body minus one, or to n for the last. Finish also recomputes declarationLines, start and count. This matches what Analyze did with i - 1 and n, so the full path gives the same numbers. Shift moves body, the real ends and member CodeLocation for lines at or past `from`, then calls Finish and marks the analysis current. Edited() still runs afterwards. What it does to the stored analysis and to the version bookkeeping still needs a look, so that the shifted analysis is not thrown away anyway.

The guard has to be strict, and the edge cases set its shape. The analysis must be current and there must be at least one procedure. The edit point must lie strictly after the first procedure's body. An insertion at or before that body could change declarationLines, which depends on the comments and blanks just above it, or the declaration section itself. If the line before the edit point ends with a continuation, the new or removed lines would join that statement, so that is refused. Every added line and every deleted line must be harmless: not continued, not an End, not a declaration. For a deletion, shifting starts at start + count by -count. For an insertion, it starts at the insertion line by the number of lines added. Lines that are only moved keep their classification, so their content is not checked.

Callers need to see no difference. The header gains hasEnd and the three helpers. The per-key map is still built once in Analyze, because a shift never changes names or order.

The test should not just check a few hand-picked edits. It should make many random inserts and deletes, asking for Members between edits so the stored analysis is actually current when the next edit lands. The inserts should include Ends, declarations, continued lines, comments and blank lines. After each edit it should compare line counts, declaration lines, every member's CodeLocation, each method's start, count and body, and ProcOfLine for every line against a module built fresh from the same lines.